The printer selection dialog mixes languages. The printer label already follows the user's chosen interface language, but the copies tooltip, the copies label and the accept and cancel buttons are fixed in Spanish. Users running another language see these untranslated. All visible text in this dialog should come from the active language so it reads consistently.

In the constructor of TFSelPrinter, the printer row label already comes from languages.Text(TMVLangText::MVTprprinter). The other user-facing strings are hard-coded Spanish QStringLiterals: the tooltip "NUMERO DE COPIAS", the form label "COPIAS", and the buttons "ACEPTAR" and "CANCELAR". Those were probably never moved into the language table, so they ignore the user's language setting. The fix is to route each one through languages.Text. I'll use the existing generic MvOK and MvCancel entries for the buttons rather than dialog-specific ones, so they match the other dialogs. I also need entries for the copies label and its tooltip, which I plan to call MVTprcopies and MVTprhintcopies. If those don't exist in TMVLangText yet, I have to add them to the enum and give them text in every language table, including Spanish with the current wording so Spanish users see no change.

The object names "Copies", "Ok" and "Cancel" stay as literals. They aren't shown to users, and tests or code that look widgets up by name probably rely on them. A test should build the dialog under a non-Spanish language and check that the Ok and Cancel button texts, the copies tooltip and the copies row label equal the matching languages.Text values.